When several files are imported, the separator question can be slow to appear. The file is read ahead before the dialog is shown, so that reading delays the question. The question should be on screen at once. The read-ahead should happen only while the user is actually looking at it, so opening the prompt feels immediate.

In `Form1::importFiles` I call `m_defs.readAhead(path, importFormatOf(proposed), proposed)` right before `askText`. The idea is that the file gets parsed while the user reads the question. But the call blocks, so the dialog is not even built until the read finishes. The "while the user reads" part never actually happens.

My plan is to hand the read-ahead to `askText` as a callback that runs once the question has been drawn. That means the `Prompts` interface gets a fourth parameter, a `std::function<void()>`, defaulting to empty. Every implementation has to change too: the Qt one, the scripted test one, and the other test stubs.

In the Qt dialog I would watch for the first Paint event and then defer the callback with a zero timer, so it runs after the frame is on screen rather than inside the paint handler. It must run only once, even when the dialog is repainted. The scripted prompts should simply call it straight away, so that import tests still see the read-ahead happen. A test should check that repainting the dialog leaves the count at one.

The cancel path still calls `dropReadAhead` when the separator comes back empty. I should check that this still holds if the user cancels before the callback has run.